The shipped report templates cover the balance sheet, income statement and cash-flow quick reports, and there are three bbdy print layouts. There are no quick reports that list a set's accounts and show each one's figures. Users want three more shipped quick reports. The first is an account data table at every level and at first level only. The second is a general test sheet that should work in any kind of set. The third is a government-accounting expenditure detail ledger, with both monthly and per-month views. Each report must fill with correct figures on a real set, and the fill must raise no prompts.

The template tests today check that the shipped source lists ten known workbooks: the three bbdy layouts and seven small-enterprise quick reports. The fill tests then compare selected cells against hand-worked figures. Nothing covers a template that lists accounts. A report of that kind cannot be checked only at fixed cells, because its rows come from the set's chart and grow with it.

Three new workbooks are to ship: 快捷表_各级会计科目数据表, 快捷表_各账套通用测试表 and 快捷表_（政府会计制度）支出明细账. The presence check needs these three names so that a missing file is caught early. The loop stays the same, only with a longer list.

For filling I want one data-driven test, not three copies. Each row gives the file, the system code, the fixture SQL and a list of checks written as sheet|code|header|value. The trading company on system 51 with trading51.sql serves the two general reports. The institution on system 41 with unit41.sql serves the expenditure ledger. The body follows the pattern the existing tests probably use. It starts on a fresh install fixture with a ScriptedResponder, makes the set with MakeSystemSet, runs the fixture, and calls Fill for 2026 month 1 from the template's folder into a target file. Then it opens the result with sheets::Workbook. The fill must succeed, report zero failed counts, and leave r.shown() empty.

The first point to pin down is the account lists. I rebuild them from Chart(system). The full list is every code. The first level is every code whose length equals that of the chart's first entry. The budget list is every code that starts with 7. Each sheet maps by name to one of these lists. I read column 1 below the header row, skip empty cells, and compare the result in order. This catches missing, extra or misordered accounts. The header row is 3 on most sheets, but 通用测试 has its header at row 10, so both the listing and the checks need that exception.

Next come the figures. For each check I find the column by header text and the row by account code, and I fail clearly if either is missing. Then I compare the value with Cents against the hand-worked amount. Trading 1002 starts at 200,000 with 20,150 in and 18,080 out, so it closes at 202,070. The year-to-date columns equal the month on a January fill. Account 2221002 covers a balance that opens at 3,000 and closes at zero. On the institution, 7201 sums its children: 8,000 plus 1,200 debit and 300 credit, closing at 8,900. The per-month sheet shows 9,200 in the 1月 column and 0 in the 2月 column. That 0 proves later months are not filled from January.

Last, the general test sheet shows the company name and the period text in column 2 of rows 3 and 4. I assert "澄川市第一商贸有限公司" and "2026年1月." exactly, trailing dot included, because that text is what the template prints. The three templates and whatever fill support they need live in other files, and those still need a check of their own.